The feature registry file and the object-type registry file each declare an internal struct called Registry and an accessor called TheRegistry. Both sit in anonymous namespaces, so they do not clash at link time. Still, they read as the same thing when you search or debug, and they would collide outright if the files were ever combined, for example in a unity build. I want each internal table to have a name that says what it holds, with behaviour unchanged. The file should also keep within line-length limits.

This file keeps a never-destroyed struct in an anonymous namespace. It holds a by_key map from Text to owned FeatureInfo, the in_order vector, the technologies list and the technology_lists map. It is reached through a function-local static pointer that is heap-allocated with new and never deleted, so instances can still be looked up while static objects are being destroyed. The object-type file uses the same pattern, with the same struct and accessor names. Each name is file-local, but a grep for TheRegistry hits both files, and a debugger shows two unrelated things called Registry. A build that merges translation units would turn this into a redefinition.

My plan is to rename only. The struct here becomes FeatureTable with the accessor TheFeatureTable, and in the object-type file they become TypeTable and TheTypeTable. I am keeping the leaked-singleton design on purpose. A plain static object would bring back destruction-order hazards, which the comment in this file warns about. Moving to a named or shared namespace would only widen exposure. The local variable inside the accessor can stay called registry, since it is scoped to the function.

Every use must follow the rename: _add_FeatureInfo, FindFeatureInfo, AllFeatureInfos, FeatureTechnologies, IsFeatureTechnology and TechnologyFeatureList. The longer name pushes FeatureTechnologies past the line limit, so I'll wrap its body. Nothing observable changes. Existing tests on lookups, the duplicate-key early return, ordering and technology lists should pass as they are. Beyond compiling, a check that lookups still work during static teardown would pin down the one property the design exists for.